When a load-case archive exists only in the working directory, importing it should leave the position with a complete and consistent set of files. On the next start the editor should not ask again about importing that archive. Today the editor keeps asking about it. The last-position record should also not name a "D2.TXT" file that the position may not have.

In importAll, after the blocks are saved, the current code calls storeImportStamp(*path). That stamp records the archive the import came from, which here is the copy in the working directory. By then the archive is probably also kept as inPosition, the position's own copy. On the next start the editor checks the position's copy first, so the stamp points at the wrong file and the question comes back. I will store the stamp for inPosition when slab::fileExists(inPosition) is true, and for *path otherwise. That covers the case where copying the archive into the position failed.

In saveSequence, encodeLast always names "D2.TXT". I will name "D2.TXT" only when positionFile("D2.TXT") exists, and "D2" otherwise. How the readers of the last file treat "D2" still needs a look.

A test should seed ACADLAST.P1 only in the working directory and answer Yes. It should then check the caption, the copy in the position, the loads that were written, and that a second start shows no messages.